In a dark desktop scheme, the radio buttons and check boxes in the main window are hard to see. The style fills their indicators with the dark base colour, so the circles barely stand out from the window, and the chosen radio's dot barely stands out from its circle. The marks should stand out clearly in dark schemes, including after the desktop switches between light and dark while the app is running. Light schemes should look as they do today.

The style paints radio and check indicators with the palette's Base as the fill and Text as the mark. In a dark scheme Base is dark, almost the same as Window, so the circle vanishes against the ground. Restyling each button or writing a stylesheet would fight the native style. Setting a class-scoped application palette for "QRadioButton" and "QCheckBox" keeps the style and only changes the colours it reads. When the window colour's lightness is below 128, I'll make Base a blend between Window and WindowText (0.8 of the way to the ink for Active and Inactive, 0.45 for Disabled so disabled marks still read as dimmer). Text becomes the window colour, so the dot contrasts with the light fill. In a light scheme I copy the scheme unchanged, which undoes any earlier dark override. I skip setPalette when the palette is already equal, because setting it probably triggers another palette change.

MainWindow has to call this at construction and again on QEvent::ApplicationPaletteChange in a new changeEvent override. The colour-scheme test should click a channel option, grab it in the dark scheme, and check two things: the indicator fill reaches 3:1 against the window, and the checked dot reaches 3:1 against that fill. Afterwards the test should restore the marks.